Input values and settings are too strict and too thin today. A Boolean written as "True" or "FALSE", which other tools produce, is rejected; only lowercase true/false and 1/0 are accepted. Enumeration variables can only be set by number, not by item name. The model description's min/max bounds are not kept, whether written on the variable or inherited from its declared type. The co-simulation element's variable-step capability is also not kept. The runner should accept those spellings and names and carry this metadata, so that users can write natural inputs and later checks have what they need.

Right now parseBoolean accepts only the exact strings "true", "1", "false" and "0". Anything else gives nullopt, so "True" from another tool's CSV is an error. When the model description is parsed, each SimpleType is read only for its Real unit, and that goes into typeUnits. Everything else in the declared type is thrown away: the min/max on the type, the Items of an Enumeration type, and the type node itself. The variable's own min and max are not read at all, and the CoSimulation element gives up only modelIdentifier.

For booleans I want a case-insensitive match on the two words while leaving "1" and "0" exact. I'll write a small lambda that compares sizes and then uses std::equal with a lowercasing predicate. It only folds ASCII A–Z, so it stays independent of locale, unlike std::tolower. Whitespace and words like "yes" are still rejected, and the header comment should say this.

For declared types I'm adding a second map, declaredTypes, from type name to the SimpleType's first child element (the Real/Integer/Enumeration node), alongside typeUnits. I'm keeping typeUnits because the unit lookup already works. For each variable, min and max are taken as written: the variable's own attribute, else the declared type's, else empty. I'm storing them as strings rather than numbers so the text is kept exactly and an empty value means no bound. Checking against them can come later, where the type is known. For an Enumeration whose declared type is known, I walk its Item children and keep each name with its integer value. Items whose value does not parse as an integer are skipped quietly instead of failing the load. That matches how lenient the rest of the optional metadata is. If the type is missing, the variable has no items and can be set only by number. canHandleVariableStep comes from as_bool(false), which matches FMI's default of false when the attribute is absent.

Other code has to follow. The Variable struct needs the min and max strings and the items vector, and ModelDescription needs the flag. In the session, parseValue for an Integer or Enumeration should try an item name before parsing an integer, and its error message can then tell an out-of-range integer from an unknown item name. The input table code will probably need to read columns according to each variable's type, so booleans and item names in CSV cells go through the same rules.

Tests should cover these cases. "True", "TRUE", "false", "1" and "0" parse, while "yes", " true" and "2" do not. min and max fall back to the declared type, and the variable's own value wins over the type's. Enumeration items come through in document order with the right values. An unknown declaredType leaves the bounds empty and items empty. canHandleVariableCommunicationStepSize="true" sets the flag, and leaving the attribute out leaves it false.